Inside a single center, the member lists for DISTRIBU and ACCOUNT are slow to open whenever no period narrows them. These lists filter by center and sort by member name. Today each table has an index on the name and one on center plus number, but none on center plus name. The database therefore either sorts the center's whole history or walks every name across all centers. The wanted result is that these lists open quickly in large databases and show the same rows in the same order as before.

In the party tables, DISTRIBU and ACCOUNT index D_NAME_H, P_NO, D_CENTER with D_NO, D_IDNO, D_DATE and D_HP, and DISTRIBU also indexes S_NO and D_UID. A query that says "this center, ordered by name" can use D_CENTER+D_NO to filter but must then sort. It can use D_NAME_H to get the order, but it then has to read past every other center's rows. Neither path fits the list that users see most often, a center's members by name. I'm adding a composite (D_CENTER, D_NAME_H) to both tables. This matches what I'm doing in the sales tables, where I'm adding (O_CENCODE, O_ONO) and (O_CENCODE, O_DNAME) for the same "no period" case. Together they give one consistent rule: the center is the leading column, followed by the ordering column.

I keep the single-column D_NAME_H index and don't replace it. Lookups across all centers and the text search on names probably still depend on it, and dropping an index could break the schema check on databases that already exist. Existing databases should pick up the new index the next time they are opened or initialised, because the index list is declarative. I still need to confirm that Schema::ensure creates missing secondary indexes and that Schema::check doesn't report the new index as a mismatch before ensure has run. On SQLite the planner may still choose badly until statistics exist, which is why ANALYZE runs after a successful check.

Tests should confirm that Schema::check returns an empty list after ensure on both dialects. They should also confirm that a center-scoped list sorted by name returns exactly the same rows in the same order as a query that can't use the new index. The sale-lines test already follows this "same order with and without a period" pattern.